The list of two-letter placeholder codes that the in-game line expander recognises is written out twice: once in the expander and once, with a separate table list, in the text-table tool that checks expansion widths. If the two copies drift apart, the tool checks lines differently from how the game expands them. One shared definition is wanted, so they cannot disagree.

Right now `expand_placeholders` calls a local `is_code`. It accepts "T" followed by any capital, plus a fixed set of fourteen pairs ("JC", "JU", "PU", "PX", "CJ", "CR", "DD", "DS", "NU", "NR", "NL", "EN", "ED", "EJ"). The tool keeps the same fourteen as `scan_pairs` inside its `scan_takes_code`, and keeps a separate `table_codes` list for `is_table_code`. Nothing links these copies, so a code added to one would silently be missing from the other. I'm moving the scan test into a shared header, data/placeholder_codes.hpp, as `is_placeholder_code`, next to an `is_table_placeholder_code` for the table subset. Both the expander and the tool will then call those functions, and their local tables go away. The tool's `is_table_code` keeps its string signature but now also checks that the pair is two characters long before delegating.

The behaviour has to stay byte-for-byte the same. The "T" + capital rule and the single-byte check (`n == 1`, next byte non-null) are unchanged, so a trail byte of 0x54 inside a double-byte character is still not taken as a code. I'm adding a test that capital pairs outside the list, such as "AB" and "JX", pass through as plain text. That pins the shared list against over-matching.